The test hook that reports which host path a Windows path resolves to gives back a QString. Any host name that is not valid UTF-8 gets mangled on the way, so the fuzz checks cannot be trusted for such names. It should return the host's exact bytes. The separate folder-only lookup is redundant and should go.

Today hostPath and hostFolder both pass the resolver's byte path through QFile::decodeName before returning it. The resolver works in host bytes, and names do not have to be UTF-8. Decoding a bad sequence loses information, so when the fuzz harness hands the result back to lstat, realpath or a comparison, it may not be checking the file that was resolved. The fix is for hostPath to return the QByteArray as it comes back from folderOf(...)->hostPath() or childHostPath, and to leave decoding to whoever wants text. hostFolder is just hostPath limited to a folder, and it is probably only used by tests. I will remove it rather than keep a second decoding entry point. The canonicalFolder comment still says "Throws as hostFolder does", so I should reword it.

The callers have to follow. The resolve tests decode the result before comparing it with hostC. The "Not a directory" failure is tested through canonicalFolder instead. In the fuzzer, isInside compares bytes, and realpath replaces QFileInfo::canonicalFilePath. The decoding happens only at toWindowsPath, where a QString is needed. A test should confirm that a round trip gives back identical bytes.